The reverb tank's stereo path runs its two modulated all-passes through a pair-specific copy of the all-pass arithmetic. That copy has its own interpolation, flush, feedback write and decay, and it loads and stores each line's state by hand. The single-line code and the quad code already hold the same step, so any fix to one can silently drift from the others. The tank's paired all-passes should use the one shared step definition, carry their state in and out the same way as the other paired filters, and produce the same output as before.

At present `allpassmpair` wraps two `allpassm_f` lines for `tankrun`. An inner `lane` keeps copies of each line's buffer, size and indices. The pair also holds a stereo `decay`, `feedbackNow` and `interpState`, and its destructor writes the last two back. Its `process` does the interpolation `weight * (newer - interpState) + older`, flushes through `flushabnormal`, writes `read * feedback + x` into both buffers and returns `decay * read - in * feedback`. That is the all-pass step restated a third time. The shared header now has a templated step over the lane type, with `interpolate`, `step` and `fields`, and `allpassm_f` derives from its float form. So the tank can take the arithmetic and state from there.

The cleanest route is to handle the modulated lines like the other tank filters: `join (apmL1, apmR1)` and `join (apmL2, apmR2)` for the stereo state, and `split` at the end. The tank then only needs to say where each sample reads and writes. I'll make that a small stretch-scoped helper. It is built at the start of each stretch from both lines and their sweeps, locates the read spans, and keeps the write pointers. Its `process` interpolates, sets `feedbackNow`, calls `step`, and stores `in` at `toL[t]` and `toR[t]`. The position bookkeeping moves out to a free `skip` over each line's read and write index, and to a static `room` that gives the samples left before either index wraps. I could keep the old pair class and just call the shared step inside it. But then the hand-written state copy and destructor write-back would stay as a second path for the same fields, and `join`/`split` already do that job.

Plain lines need care. The old code checked, per pair, whether either lane had `mod == 0`. If so, it skipped locating and computed positions sample by sample, reading `buffer[readIndex + t]` for a plain lane. I'll compute one `somePlain` over all four lines and always locate the spans. For a plain lane I select the span's newer sample instead of the interpolated value. This relies on the sweep for a line with no modulation room having all offsets 0, so that `locate` puts `j[t]` at `readIndex + t`. I still need to check `readspan::locate` and the sweep setup to confirm it. The interpolated value for that lane is computed and then thrown away. `interpState` still becomes the plain read through `step`, as before. A modulated lane beside a plain one keeps its interpolated read, because the choice is per lane.

Feedback handling gets simpler. Since `feedbackNow` is set before every sample, it already holds the last sample's feedback when the run ends. The explicit reload from `feedback1` and `feedback2` at `m - 1` goes away, and `split` writes it back along with `interpState`. The shared `step` flushes with `flushrare`, not `flushabnormal`. I should check that these treat denormals the same way, or output could shift slightly.

Elsewhere, the loop takes `room` from both line pairs alongside the other delays, and advances all four lines with `skip` after each stretch. The lambda no longer needs `i`. Calling `process<somePlain>` with the integral-constant argument should convert to bool. I also need to confirm that `join` and `split` handle the `allpassm` fields through `fields`, and that `feedback` is written back unchanged.

A test should run `tankrun` and compare it against a reference that steps each line alone with `allpassm_f`. It should cover all lanes modulated, one plain lane in a pair, and plain lines in just one of the two pairs. Runs should cross a wrap of the read and write indices. The test should also pin `feedbackNow`, `interpState` and both indices after the run, and check output bit for bit where the flush does not change it.